When the desktop session ends (logout or shutdown), or the program gets Ctrl+C or a termination signal, it simply dies. The showing window never runs its closing steps, the lists may not reach disk, and its temporary folder is left behind. Folders left by earlier killed runs also pile up in the system temp directory. The program should end through its normal window-closing path in all these cases. At start it should clear what dead instances left, and at exit it should give back its own temporary folder.

Right now main turns off quit-on-last-window-closed, starts the office engine early, builds Form1 and runs the event loop. The only way out that runs any cleanup is a window closing itself. A session manager asking to quit, or a SIGTERM or SIGINT, goes around all of that. The benchmark path also calls QApplication::exit directly, so it skips whatever the normal ending does. Nothing removes temp folders, and each run's folder stays where it was made.

I want one route to the end for everything. A termination-signal helper, created right after the application is set up, turns Unix signals into a Qt signal. That signal calls form.closeShowingWindow(), so the same closing steps run that a click on close would run. A signal that arrives during start-up waits in the event loop until the form exists. For the session I connect commitDataRequest to StoreLists, so the lists are on disk before the session manager can kill the process. I connect aboutToQuit to closeShowingWindow as well, so the windows still close properly if the session ends the loop. The benchmark's single shot moves to Shutdown::EndProgram so it ends the same way. Calling closeShowingWindow twice, from a signal and then from aboutToQuit, probably needs to do nothing the second time; I need to check that.

For temp space, Main::RemoveLeftovers runs first. It must delete only folders whose owners are dead, probably judged by a lock the live program holds. Then Main::TempFolder claims this run's folder, now per-program inside a per-user folder. A Failure at that point is swallowed, because the run that needs the folder reports it. After the form is gone, Main::ReleaseTempFolder gives the folder back. Tests should pin down three things: leftovers of dead programs are removed and those of live ones stay, both folder levels are 0700 and owned by this user, and a permission opened to group or others is closed again.